The game's in-play menu dialog needs working Help, Settings, Trophy, Stop and Resume buttons. These should open their dialogs on the right scene even while a scene transition is still running. The level-end dialog should also find its scene correctly during a transition. Today a dialog can land on the transition scene rather than on the scene the game is moving to.

Right now DialogLevelEnd finds its scene through a file-local helper, gameScreen, which simply returns SceneManager's current scene. While a TransitionScene is running, the current scene is the transition itself. Anything anchored there, such as the intro ModifierContainer put on the screen's anim tree, probably goes to a scene that is about to vanish. The new menu dialog has the same need several times over: Help, Settings and Trophy each take a keyed dialog from the scene and open it above whatever is already open, and Stop puts a yes/no question on that scene.

I am giving the shared base, DialogQuovelMahjong, a static targetScene. It unwraps a TransitionScene to its target scene and otherwise returns the current scene. Next to it goes openOnTargetScene(key), which gets the dialog with getDialog, opens it, and returns it, or returns null when there is no scene or no such dialog. This replaces the copy-pasted lookups, and gameScreen goes away along with its SceneManager include. A test should check that during a transition, dialogs land on the target scene, and that a missing manager, scene or key yields null without opening anything.